The UI's log, information, error and confirm calls take plain strings, so the interface cannot tell what encoding a line is in. Fixed wording and text built at run time arrive the same way, including saved file paths, exception texts and firmware version lines. Non-ASCII text, such as a path with accented letters, can therefore be shown wrongly depending on the front end. Every runtime string handed to the UI should carry a clear statement that it is UTF-8. Fixed ASCII wording should keep working as it does, and the logged and reported texts should stay exactly as they are now.

The device flows pass std::string values straight to the UI. In firmwareMatches that is the version-read error and whatever incompatibleText builds from the version number. In writeAndVerify it is the page verify line from pageLine. In readConfig it is the checksum and read-error lines, held in local strings and then moved into Failure::of. Nothing at these points says how the bytes are encoded, so each front end has to guess. I want the UI methods to take a Message. A string literal can probably still convert to it without a wrapper. Any std::string, though, has to go through Message::fromUtf8, so every dynamic text becomes a visible, deliberate choice rather than a silent conversion.

Inside this file, firmwareMatches wraps both kFirmwareVersionReadError and the incompatible-version text. In writeAndVerify, the line has to be logged through fromUtf8 before it is moved into the Failure, so the ordering stays as it is. In readConfig, I turn the two fixed lines into static constexpr char arrays. One array then feeds both the literal path into ui_.log and the Failure text, which keeps the wording written once and the two sides identical, without building a std::string only to wrap it again. "Eeprom read success." is already a literal and needs nothing. The same wrapping is needed in the device log actions, the browser session and the window's confirm and information calls, including the paths from chooseSaveFile and e.what(). Any remaining UI implementations will need a look so they accept the new type.

Tests should pin down three things. A saved path with non-ASCII characters must reach the log byte for byte. The checksum and read-error Failure texts must still equal what is logged. A plain std::string must no longer convert implicitly, which a static_assert on convertibility can check.